The toolbar image buttons can only be used with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows which one would act. Keyboard users should be able to reach each button, trigger it as a click would, and see where focus is.

Today the ImageButton constructor wires only pointer events. It hooks a handler that calls release() and returns true, and since the button is never made focusable, Tab skips it entirely. A click runs through press() followed by release(). So the simplest faithful keyboard path reuses that same pair instead of inventing a separate activate route that could drift from the mouse behaviour. I make the widget focusable, ask for key press events, and treat the usual activation keys as a click: Space, the keypad Space, Return, the keypad Enter and ISO Enter. Every other key returns false so it still propagates, which matters because the window-level shortcut handling now looks at keys while a pane holds focus.

The button draws its own image, so focus would be invisible. I connect a draw handler after the default drawing and let the style context render the focus frame over the full allocation when has_focus() is true. Returning false keeps the rest of the drawing intact. Tests should pin down three things: Tab reaches each button, each activation key fires exactly the click action once, and other keys are not consumed.